The plan editor has three problems around the pointer and the tool dialogs. After 戻る or 進む, the status bar still describes what was under the resting pointer before the change. A removed wall stays described, and a restored one is not described until the mouse moves. A hovered roof or floor region is drawn inverted, so its black label and the wall lines in it become hard to read. Each mode's tool dialog should sit at the upper right of the visible plan area, measured on screen. It must not lie over what the user is drawing. The fix should be pinned by tests.

The placement test today builds the expected position of a mode's dialog by hand. It takes `form.y()` and adds `Gamen->mapTo(&form, …)` and 30. For the left edge it uses `form.x()` plus `Gamen->width()`, less the dialog's frame width and 15. That mixes the window's frame position with client coordinates. It also measures the scroll area's outer width, not its viewport, so a vertical scroll bar or a window frame shifts the result. I want the designed place defined in screen terms: 30 below the viewport's global top, and 15 in from the viewport's global right edge, less the dialog's frame width. The test should compute it with `viewport()->mapToGlobal` and say plainly that this holds for an empty house. Elsewhere the dialog probably should avoid covering drawn work. The status-bar test resizes the window to 1366 × 698 so that the wall dialog stands beside the wall rather than over it. The rest of that placement rule still needs a look in the window code.

The status bar is stale because hover is probably only re-evaluated on a mouse move over the sheet. Undo and redo change the model but never ask what now lies under the pointer. So `hoverState` and the message keep describing a wall that no longer exists. I could clear the message on every model change, but then redo would leave it blank until the user wiggles the mouse. The behaviour I want is to recompute hover from the real cursor position after each change. That means reading `QCursor::pos()`, mapping it onto the sheet, and running the same hover logic a move would run. If the cursor is off the sheet, the result must be no hover and an empty message, not a stale one.

The test for this should be realistic. It enters wall mode and adds a wall between two grid nodes. It then places the real cursor with `QCursor::setPos` just beside the wall's midpoint and sends a move, so the message starts with "壁　(". After `Bmodoru` it checks that the wall count is zero, the message is empty and `hoverState` is `HOVER_NONE`. After `Bsusumu` it checks that the message equals the earlier one exactly and `hoverState` is `HOVER_FIRST`. Setting the real cursor matters, because the fix reads it rather than a remembered event position.

For the hovered region, the current drawing inverts the region, which turns black to white. Any XOR or difference-style highlight has the same flaw. I want a multiplicative tint: black stays black and other colours only get a little deeper. Multiplying by a light colour gives exactly that, with no per-channel increase anywhere. It also keeps the label and wall lines legible under the pointer.

The tint test adds a rectangular region four by three modules, aligned to the grid, and enters roof/floor mode. It hovers inside and asserts `HOVER_FIRST`. It then grabs the sheet over the region, inset by 5 pixels, and compares each pixel with the cached unhovered image. Every pixel that was black must be unchanged. Every other pixel that changed must be no lighter in red, green or blue. The test also requires at least one black pixel, from the label, and at least one tinted pixel, so it cannot pass vacuously. It should stop at the first failure to avoid a flood of messages.

The test file needs `QCursor` for setting the pointer. The window resize in the status-bar test ties in with the 1366 × 698 laptop size the panel tests now use.